Supplier invoices and lots need the same numbering guarantees that customer invoices already have. Today a customer invoice takes its number inside the posting transaction, with its series row locked, and the series counter advances together with the post. Supplier invoices get none of this, so two workstations can take the same number, or the counter can drift from what was actually saved. Lot numbers have the same duplication risk. Both should be numbered under the same rules as customer invoices. When another workstation holds the series lock, the post should wait and retry instead of failing.

Right now only TFactura is wired for numbering at post time. Its beforePost runs TFacturaBeforePost and, on insert, calls NumeraFacturaAlGrabar. That call locks the series row, turns a proposed number (or no number) into the next free one, and keeps a number the user typed. afterPost clears m_numeroPropuesto and commits if m_facturaTxPropia says the module opened the transaction itself, and onPostError rolls that transaction back. TFacturaProveedor has only its plain beforePost, so its number and counter move outside that discipline. Lots have no request of their own.

Copying the TFactura lambdas for a second table would duplicate the delicate commit and rollback logic. I would rather describe one kind of series number as a small Numeracion record: the field, its TSERIE counter, and its validating procedure, with kFactura and kFacturaPago as instances. The shared work then goes into numeroValido, numeraAlGrabar, aumentaContador and an enlazaNumeracion that binds beforePost, afterPost and onPostError. That binder takes the table, the proposed number and own-transaction flag by reference, plus the table-specific before-post and error handlers. TFactura keeps TFacturaPostError, and the supplier invoice falls back to TGeneralPostError. Each table needs its own proposed-number and flag members, so m_numeroPagoPropuesto and m_facturaPagoTxPropia join the existing pair. The public supplier-invoice entry points mirror the customer ones. Lots are different: their procedure advances the counter itself, so RequestNumeroLoteValido takes the number in the current transaction, or in one of its own committed at once. AumentarNumeroLote becomes a no-op so nothing advances the counter twice. A lock held by another workstation is handled through ConflictRetry, as the ticket numbering now does.

Tests should check several things. Two supplier invoices inserted in sequence get consecutive numbers and the counter matches. A typed number is kept. A failed post rolls back a transaction the module opened and leaves the counter unchanged. A lot number is never handed out twice.